When --solve is asked for a function with more variables than a solution can handle, the CLI still builds the whole 2^n-row table from a value vector or row numbers before it refuses. That wastes memory and time, and it can run out of memory. The tool should see the variable count first and refuse plainly, with no table built.

Today ReadVector and ReadRowNumbers take the typed input, names and labels. They either return a table or return an error with a refusal place. Neither tells the caller how many variables the function has until the table exists, so the CLI can only reject an oversized solve once all 2^n rows are already allocated. I want each reader to accept a limit, buildUpTo, defaulting to kEngineMaxVarCount so existing callers behave as before. Once n is known and is above that limit, the reader returns with no table and no error, and records n in a new varCount field.

I chose an empty result over a new error string because "too many to solve" is not an input mistake. It belongs to the caller, which gives it status 1 with its own text rather than status 2. The CLI can tell the case apart because table is null and error is empty. The readers must still check that the names match n before they stop early. Tests should pin down a vector and a minterm list just past the limit: no table, an empty error and the right varCount. They should also show that a count at the limit still builds.